The detail-file test cases that depend on unwritable folders are skipped whenever the suite runs as root, which is common in containers and CI. Those cases then verify nothing. Root runs should exercise them too. The program should be refused by permission bits the same way an ordinary user is, so the failure paths stay covered everywhere.

Today `FolderConsoleCallsAndStatus` checks `c.needsPermissions` together with `::geteuid() == 0` and calls GTEST_SKIP. The stated reason is that root writes whatever the permissions say. That is why the test includes <unistd.h>. The real cause is root's capabilities: the kernel lets root past mode bits. Skipping hides the cases instead of making them testable. I don't want to run the whole suite as another user or chmod differently. Instead the test asks `runProgram` to honour permissions. The child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set before exec, so after the exec it is bound by permission bits even as root.

The test change itself is small. I remove the skip and the unistd include, and set `options.honourPermissions = c.needsPermissions`. I also reword the field comment, since the flag now means root must not write where permissions say no. Non-root runs are probably unaffected, because dropping from the bounding set doesn't grant anything. The earlier verbose run uses the same options, so it also runs without those capabilities. That run is made after the prepared folder is locked down, so I should check that `prepare` doesn't lock something it needs. The cases should then pin the same console text, calls and status for root and non-root.